The In circuit window analyses only the attenuator string that the last design run left. It offers four boxes: load, source impedance, cable capacitance and tolerance. A user who wants to try a different total resistance, number of switch positions or step law has to go back and redesign. The user also cannot choose which resistor series the values are rounded into, cannot ask for a balanced build, and gets no parts list to copy. The window should let the user edit all of these in place. It should still never write back to the design, and the choices should be kept for the rest of the session.

Today the constructor fills txtLoad, txtSource, txtCable and txtTolerance from design::KeptCircuitInputs() through WriteCircuitBoxes, then calls recompute. recompute reads those four boxes and analyses the design from modMain. The string itself cannot be changed here. The header still declares fitColumns and showMessage. Each box's accessible name and buddy are set inline in the box lambda in createControls.

I want the window to carry its own copy of the string: total, positions and step law, plus the two rounding series and a balanced flag. That copy should be kept for the process. When the design window runs again, the copy should restart from the new design. The header therefore gains three line edits with labels, and two combo boxes filled from design::kAllSeries. They are not editable, so typing a series name into the focused box selects it. It also gains a balanced checkbox and a read-only QPlainTextEdit for the parts and build lists. partsText() matches tableText() and gives what Ctrl+Shift+C copies. The kept state moves into a ui-side session, KeptCircuitSession, which FollowDesign reconciles with modMain. Inputs move into the session as well, and the combo selections live in the session too. WriteCircuitBoxes now takes the string as well, and showBoxes writes all seven boxes in one place so recompute can reuse it.

The message member becomes a design::MessageSeam chosen once at construction. It is AppSeams().showMessage when a test set one, otherwise a message box owned by this window. That replaces the showMessage method. The accessibility labelling moves into a shared LabelBox helper. The combo lambda does the same by hand: buddy, tooltip, and a spoken name with the ampersand and colon stripped.

Edge cases include positions outside 2 to 64. They include step-law text such as "11x2 3", "0x2 2x", "65x1", or more steps than positions allow. They include an empty total, and the same "-47k" and "abc" junk the other boxes already handle. Each should be corrected and named in a message, and never shown as NaN. Tests should pin down a tab order that runs through the new boxes, the two series choices, the checkbox, Recompute, then the table and the parts pane before Print and Return. Tests should also clear KeptCircuitSession in setup and teardown. The default Source and Tolerance texts may lose their trailing padding, so the expectations need a look. The monkey test should type into all seven boxes, including the new awkward strings.